The gradient page's logic is spread across the main form. The main form builds the 256-step colour gradient and the mixing slider. It routes colour changes through a central follow-up routine, and it reaches into the page's UI. The gradient page should own its behaviour so the main form stays manageable and the page is easier to maintain.

Today TForm1 holds three things for the gradient page in this file. connectGradient wires sbFarbmischer. Farbverlauferstellung fills the "Verlauf" grid from m_grids with colourGradient of shStart and shEnde. sbFarbmischerChange mixes the two end colours by the slider weight into shFarbmischung and writes the weight into edMischwert. Elsewhere, moduleFollowUps calls both routines when shStart or shEnde changes. Zahleneingabe hard-codes edMischwert against sbFarbmischer with a top of 255, next to the same logic for the brightness page. So the form knows the page's internals in several places.

I am moving all of this into a page class. It builds its own swatch grid, owns the slider connection and number entry, reacts to its shapes' colorChanged itself, and exposes startColour, endColour and setEnds for saving and restoring the configuration. This is cleaner than adding more branches to moduleFollowUps. With it, this file drops connectGradient, the two routines, and its modulerules and ui_z_farbverlauf includes. Callers of connectGradient and the header declarations still need a look. A test should pin down that setting an end colour refreshes both the mix and the whole 256-step gradient.